The audio session loses audio in two situations. A remote stream that starts after the output is already running is mixed late or dropped entirely, because the live mixer does not wait long enough for packets that are still in the jitter buffer. Also, when input stops, the RTCP BYE sometimes never reaches the peer, because teardown carries on before the packet has actually gone out. The jitter delay should also follow the real output block length, with the same 60 ms floor. Late joiners should be heard, and peers should reliably see the session leave.

Today `buildRtp` sets the rtpbin latency to the larger of a 60 ms constant and `outputMultiplier * 20`. That hard-codes a 20 ms block that may not match what the params actually describe. The session params already expose `outputInterval()`, so the jitter delay should come from that, with the 60 ms floor kept because shorter buffers lose packets that arrive in bursts. I will put this in one helper that returns seconds, so `buildRtp` and `buildOutput` share it. rtpbin wants milliseconds, so the rtpbin side rounds to the nearest millisecond.

The dropped late joiners come from the output mixer. With `force-live` it emits a block every period whether or not packets arrive, and its latency does not cover the time a packet spends in the jitter buffer. A stream that joins after the mixer is running therefore delivers buffers that are already past their deadline, and they are discarded. I give the mixer a latency of jitter plus one block. I also pass every property at construction through `gst_element_factory_make_full` rather than setting them afterwards. As far as I recall, `force-live` on aggregators is construct-only, so the existing `g_object_set` probably never took effect. That means I add the element to the pipeline myself and set `buildError` when audiomixer is missing, the way the `add` helper probably does. That still needs a check against the helper.

For the BYE, `stopInput` waits on `byeSent` and then returns whatever the outcome. The probe that signals `byeSent` fires inside the RTCP sink's chain function, so the packet may not have been written when the caller goes on to tear the pipeline down. The sink holds its pad's stream lock for the whole chain call. Taking and releasing that lock on `rtcpSink`'s sink pad after the wait therefore blocks until the send has finished. If the wait times out, I return at once instead, because the BYE may never have been produced and grabbing the stream lock then could stall teardown. The pad reference must be unref'd afterwards.

A test should show that a second sender starting well after the receiver is running is still heard in the mixed output rather than dropped. It should show that a peer's RTCP socket receives a BYE every time after `stopInput`. It should also check that the rtpbin latency equals the larger of 60 ms and the output interval, including an interval above 60 ms.